The updater's main form should become a message-only window once it is created, the way update.exe creates it. That should hold whether the application starts it hidden or shown. Today it may stay an ordinary top-level window: visible to anything that lists top-level windows, and reached by every broadcast message sent on the system. The form must not be listed as top-level, must not become visible, and must not receive broadcasts. It must still receive messages sent to it directly. The Win32 backend needs this pinned by a test so it does not quietly drift.

The Win32 form peer creates its window with `CreateWindowExA`, with no parent and at a default position, so it starts out top-level. `TForm85`'s creation handler is meant to turn the window into a message-only one, as update.exe does. What I need to confirm is the whole sequence the application actually runs. That means `Win32UiBackend::AttachPeers`, then `DoCreate`, then `Show()` only when `ShowMainForm()` is true. The window must still end up under the message-only parent. I also want to rule out showing or laying out the form re-creating it or pulling it back to the desktop.

Both paths matter. The hidden path never calls `Show`, so it exercises the creation handler alone. The shown path calls `Show` on a window that should already be message-only. After that, `IsWindowVisible` must still be false and the window must not be reparented. So the test loops over both with `SetShowMainForm(!hidden)` and a `SCOPED_TRACE` naming each path. It gets the native handle through `Win32UiBackend::WindowOf`.

Being message-only is a fact about the window tree, so I check it several ways. `FindWindowExA` with `HWND_MESSAGE` and the class name `TForm85` must return this window. `GetAncestor(window, GA_PARENT)` must not be the desktop window. I also check that `EnumWindows` does not list it. I use the enumeration instead of a plain `FindWindowA` because under Wine `FindWindowA` also finds message-only windows, unlike on Windows. A `FindWindowA` check would pass or fail for the wrong reason there. A small helper walks `EnumWindows` with a struct passed through the `LPARAM`.

The practical point is that broadcasts skip the window, so I test that directly. I register a private message with `RegisterWindowMessageA` and subclass the window's procedure with `SetWindowLongPtrA`. The replacement counts arrivals of that message and forwards everything to the old procedure through `CallWindowProcA`. Then I broadcast with `SendMessageTimeoutA` to `HWND_BROADCAST`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung window elsewhere cannot stall the test. A count of zero alone would not prove much, since the subclass might simply not be working. So I also send the message straight to the window and expect a total of exactly one: the direct send arrives and the broadcast does not. The counter is reset on each pass, and the original procedure is restored before the form is destroyed.

Elsewhere, the peer now scales bounds and fonts by the window's DPI. For a message-only window, the DPI query likely falls back to the system DPI. That should be harmless, but it is probably worth a look. The form peer's constructor is also changing, and whatever it now does must not undo what the creation handler sets up.